In batch export, a file that exceeds the process's file-size limit currently kills the program rather than ending in a normal failed write. Also, a file name that is not valid UTF-8 gets written under a different name. Both should give a clear German message and an error exit code, and neither should leave a file under any name.

Right now main turns argv into std::strings and passes them straight to kw::parseCommandLine. The file name later goes through QString, so bytes that are not UTF-8 become replacement characters, and the picture lands under a name nobody asked for. Separately, a write past the ulimit raises SIGXFSZ, and its default action ends the process before the write can fail with EFBIG. If I ignore SIGXFSZ at the top of main, the write returns EFBIG instead. The reason helper on the writing side can then turn that into "Die Datei ist zu groß für den Datenträger."

For the names, I check every argument by round-tripping it through QString::fromStdString and toStdString. If the result differs, I print a German message and return kw::kBatchUsage. I check all arguments, not just the export path, because that is simpler and no argument is meaningful once it is mangled. A test should run the binary under "ulimit -f 1", once with a large export and once with a name containing a stray byte. It should check both messages, exit status 1 then 2, and that no file is left behind.